When the settings file gives a note count that is a real number but larger than the highest note section, the loader stops trusting the count and loads only the sections that exist. A note that has a content file but no section, or that sits past the last section, gets dropped. A valid count should be kept up to the last note that left any trace. Notes in between with no trace should open with defaults, and a huge count must not open thousands of empty windows.

Today loadStore trusts a count only when it lies between 1 and the highest note section. Anything above that falls into the same branch as a missing or non-numeric count, so only the existing sections are loaded. With section 1 and content files for notes 1 and 3, a count of 32767 loads just note 1, and the text of note 3 is lost. A count of 0 already means a first start. I want any positive count to load notes 1 to the count, capped at the larger of the highest section and the highest content file. Notes with no trace of their own then load with defaults, as they would under any count. Simply trusting the count is not enough, because 32767 is a legal value and would open that many empty windows.

To find the highest content file, I list the content folder for names of the form "tie*.tie" and parse the number in the middle. I keep it only when contentFileName(n) gives back the exact name and n is between 1 and 32767. That rejects names with leading zeros or stray characters. If a positive count finds no trace at all, firstStart is set. The header comment has to describe the new rule. The "beyond every section" test row becomes a count of 32767 over sections 1 and 2, which still loads those two. A new test should pin down section 1, content files 1 and 3, and count 32767. It should check that note 2 has the default width and note 3 keeps its text.